When I pick a window-switcher key in the Shortcuts pane that another program already holds (say Alt+Tab), I get told at once that it is taken. But the refused choice is still saved and the row turns red. Ctrl+Tab keeps opening the switcher for now, yet on the next launch the program reads Alt+Tab from the settings and starts with no window-switcher hot key at all. A refused choice should not be kept. The settings and the pane should go back to the key that is working, nothing should show red, and a restart should still find the working key.

Today windowKeyPopupClick first tries the registration again when the same choice is picked and the key is refused. It then calls windowSwitcherPopupClick, which writes the chosen index to the settings, and then calls tellWindowKeyRefusal. The choice stays in WindowKeyIndex and the pane shows it in red. The manager goes on holding the key it had. So the running program behaves well, but what is saved is a key it cannot get. Hiding the red or changing the alert text would not help, because the real fault is what lands in the settings file.

My plan is to keep the flow as it is and add one step after the attempt. If refusalOfShortcut reports a refusal and there is a chosen shortcut, I look at manager->registeredShortcut(), the key actually in force. I map it back to a WindowKeyIndex: Ctrl+Tab is 0, Alt+Tab is 1, and the recorded WindowSwitchShortcutKey shortcut is 2. I write that index, synchronize, call setState so the pop-up and colours follow, and only then raise the alert through HKShortcutView::alertTakenShortcut. Sending the choice back to the key in force is better than clearing it or leaving it red, because that key really works and is what the next launch should take.

There are edge cases. If nothing is in force, because the previous choice was refused too, there is nothing better to go back to, so the refused choice stays. The same applies if the shortcut in force matches none of the three indices. The manager can also be null, and the code has to allow for that. A refusal of the trigger (command key) is separate: its row still goes red, and that should not turn the window row red again.

The test should pick Alt+Tab while it is held elsewhere. It should check the alert, that WindowKeyIndex is 0, that the pop-up shows item 0, that nothing is red, and that Ctrl+Tab still brings the panel. After a trigger refusal and a return to Super, the window row should stay plain. Finally it should reset the pane and the WindowSwitcherManager singleton, check that Ctrl+Tab is released, start again with initWindowSwitcher, and confirm Ctrl+Tab is grabbed and still opens the switcher.